The deflate engine tests cover short entries unevenly. The empty-entry test runs every level from 1 to 9. The test for a short non-empty entry checks only "abc" at level 6, never looks at how the sink was called, and no test covers a one-byte entry. I want one test that pins down storing short entries whole at every level: output equals input, size matches, the sink calls are as expected, method is 0 and the entry is marked text. That way a regression at any level or length is caught.

Right now there are two tests. EmptyEntryIsStoredAsText loops levels 1 through 9 and checks that size is 0, bytes are empty, writes are empty (the sink is never called for 0 bytes), CompressionMethod is 0 and InternalAttributes is 1. ShortEntryIsStoredWhole checks "abc" at level 6 only, for bytes, size, method and attributes. It never checks out.writes, so a change that split the three bytes across several sink calls, or that behaved differently at another level, would go unnoticed. A single byte is the smallest non-empty case and isn't covered at all.

Rather than adding a third near-copy, I'll merge these into one table-driven test, ShortEntriesAreStoredWhole. Each case gives the input and the expected write sizes: "" with no writes, "abc" with one write of 3, "a" with one write of 1. Every case runs at levels 1 through 9, reusing one TDeflater and one TDeflateBuffers. The assertions check that bytes equal the input, size equals input.size(), writes match, method is 0 and InternalAttributes is 1. Reusing the deflater across runs also shows that state from one entry doesn't leak into the next.

Each failure message should name the input and the level, because a bare mismatch wouldn't say which of the 27 runs failed. The comment above the test should state the rule being pinned: such entries are stored in one batch, with none for an empty entry; they use method 0; and they are text when the bytes are text or absent. I'm assuming the engine already behaves this way at every level, since the existing tests expect it at the levels they cover. If a level turns out to differ, that is a finding about the engine, not a reason to loosen the test.